The hosted-plug-in tests for the VST3 and LV2 builds need to catch up with how the instrument behaves now. When a host asks the plug-in for a parameter's text, it should read with two decimals, the way a 0.01 step would show it. Text typed back should give the exact value, and the values themselves must stay unrounded. A NaN sent by a host must be ignored so it cannot silence or corrupt the sound. The silence checks also need to allow for the small offset that dies away after a note or after a mute.

Today this test file loads the built VST3 and LV2 bundles through JUCE's hosting and checks five things: the parameter list, a rendered note, the sustain pedal plus pitch bend and controller 7, a state round trip, and its own fixed-size editor. The checks stop at audio, state and the editor. Nothing asks how a parameter's value reads as text, and nothing checks what happens when a host hands over a NaN. Both are things a real host does, so a regression in either would pass unnoticed here.

For the value text I want a case in the identity test. The default attack should read "0.11". Volume at 64/127, which is where controller 7 at 64 puts it, should read "0.50". Typed "0.5" should come back as exactly 0.5f. That last check pins that the text is only formatting and the stored values stay unrounded. This only makes sense where the plug-in writes the text itself. Under LV2 the host formats values and the plug-in has no way in, so I'm adding a per-format flag to Format that says whether the plug-in writes value text. It is true for VST3 and false for LV2, the same pattern as keepsParameterOrder. Parameters are looked up with parameterAt and FormantChannel's indices, so the file now includes formant/FormantChannel.h.

For NaN I'm extending the state round-trip test rather than writing a new one, because it already has a loaded source with every parameter set. After the first render, I set "Stereo Spread" to quiet_NaN. I picked that parameter deliberately because it doubles as the reverb's wet level, so a NaN that slipped through would reach every sample, not one voice. Then I play a note and require all output to be finite and audible. The state that follows is then saved and restored as before, so the round trip now also covers the case where the NaN was refused and the previous value kept. The name becomes StateRoundTripsThroughTheHostAndANaNValueIsRefused, and the file needs <limits>.

The silence thresholds are the awkward part. The sustain test requires the level after a release without pedal to be under 1e-5. The mute test wants blocks 6 to 10 after controller 7 = 0 to be under 1e-7. With the DC blocker in the output path, its offset decays away rather than vanishing at once, so fixed absolute floors are the wrong shape. I'd either have to loosen them until they mean little, or tie them to the blocker's time constant.

So for the sustain pedal case I'll use onlyDecays over the sample ranges, which asserts that what remains is a dying tail and no longer sound. Where there's no pedal the range is blocks 12 to 24. For the muted case the range is blocks 6 to 10, on the left channel. I'll keep the "pedal held" branch as an absolute floor above 1e-3, since that is a presence check. The comment by the mute check gets a note about the DC blocker's dying offset so the weaker-looking assertion is explained. I still need to confirm that onlyDecays, and allFinite, exist in PluginTestSupport with these signatures. If onlyDecays doesn't exist yet, I'll add it there so the VST2 tests can share it.

A few edge cases remain. The text checks read the default attack, so they depend on defaults from the parameter tables staying as they are. The volume check goes through getText with a normalised value and does not move the parameter. Only the left channel is checked for decay, which is probably enough given the mono source before spread, but it's worth a look.